On the list levels of the drill, the two name lists are long, and the only way to find a name is to scroll through them. Pupils should be able to jump straight to a section of each list by its kana, with a row of section buttons sitting directly above each list. The lists should fill the same overall area on the answer panel as they do now, so that the related-place choices and the correction rows below them do not move. The arrangement should read naturally: buttons first, each list under its own buttons.

The answer panel's layout is table-driven. kAnswerPanelSizes gives each control's width and height. The name lists are ListNuritubusi at kNameListWidth by 234 and ListNuritubusi2 at the remaining width, kPanelWidth - kNameListWidth - 4, also by 234. kListLevelArrangement stacks the list-level controls. ListNuritubusi goes below CmdNuritubusiOK, ListNuritubusi2 goes right of it with a gap of 4, and List3 goes below ListNuritubusi. Nothing has a place above the lists for a row of kana buttons. The other side of this work builds the button rows as widgets named KanaButtons1 and KanaButtons2, one for each list. The layout has to know both names, or the rows get no size or position.

I give each row the same width as the list under it, so they line up column for column. I give the row height a single name, kKanaRowHeight at 30, and take it out of each list's 234. Then each column of buttons plus list stays 234 tall, and List3 and everything stacked below keeps its old position. The other choice would be to keep the lists at 234 and push everything down. That risks running off the panel, and the correction rows would move, so I don't do it. Making the row height a constant means the two sizes can't drift apart.

In the arrangement, KanaButtons1 goes below CmdNuritubusiOK, and KanaButtons2 goes right of it with the same gap of 4 the lists use. ListNuritubusi then goes below KanaButtons1. ListNuritubusi2 still anchors right of ListNuritubusi, and List3 still anchors below ListNuritubusi, so those entries stay as they are. Order matters if the arranger resolves anchors in sequence, so the buttons must come before the lists. I also update the comment above the table to mention the button rows.

A test should check that on a list level each button row sits directly above its list, with the same x and width. It should check that the list's top meets the row's bottom, and that the row plus the list still totals 234. List3 should keep its former position. The map-level arrangement probably doesn't place these buttons, so I need to check whether they are hidden there.